The "充值" entry under "会员管理" does nothing once members exist. When cards have been issued, clicking it just returns silently, so staff cannot recharge a member card from the menu. It should open the recharge dialog with the member look-up pages. A temporary deduction ("临时扣款") by member should also become reachable through the UI manager.

Right now the PutMoney menu action checks whether t_Member has any rows. If it does, it returns and does nothing. Only the empty case does anything: it shows an error asking for cards to be issued first. So the common path is dead. TUIMan already exposes ShowMemberCard and Show_DlgPutMoneyRule as statics, with a launcher interface that forwards to them. I'll add MemberOperate_PutMoney and DeductMoney_ByMemberID the same way: a static plus a pure virtual on the launcher interface and a forwarding override. That way tests can swap the launcher.

Passing 0 means no member is preselected, so the dialog starts on its look-up pages. Each function builds TDlgMoneyPut (with the recharge and point rules) or TDlgDeductMoney, calls InitByMemberID and runs it through TModalRunner. It returns true only when the dialog is accepted. The menu then calls the recharge with 0 when members exist.

The menu click test for 充值 with an inserted member should now expect DlgMoneyPut to open. Rejecting that dialog must still leave the menu flow intact.